When the listed-documents list refreshes from a new query snapshot, any row button that had keyboard focus is destroyed, so focus drops and the surrounding view scrolls away. Keyboard users lose their place on every update. Focus should move to the matching control in the refreshed row, or otherwise somewhere sensible, so the view stays put.

Right now showSnapshot calls clearRows first. That hides and deleteLater()s every old row, and only then builds and adds the new ones. If a button inside an old row has focus, hiding it sends focus wherever Qt chooses, and the scroll area probably follows it. By the time the replacement rows exist, nothing points back to them. So the new rows have to exist and be visible before the old ones are hidden.

In showSnapshot I swap m_rows into a local vector, build each new row, add it to m_column and show it explicitly. Then I retire the old rows, calling carryFocusOver(row, m_rows) before each hide. I take that helper from shownscreen.h; I'm assuming it finds the counterpart of the focused widget among the replacements, which still needs confirming. clearRows gets the same call with an empty candidate list, since it has no successors to offer. Edge cases are an empty snapshot, where the candidate list is empty, and rows whose count or order changed. The existing comment notes that a row may be the sender of the click that led here, so the deferred delete has to stay. A test should focus a button in a row, push a fresh snapshot, and check that focus lands on the corresponding button in the new row and that the scroll position doesn't change.